The market-data API header leaves three behaviours unstated. It does not say what a null text argument means. It does not say what happens when Release is called from inside a callback. It does not say what SubMarketData and its siblings do when given a null array with a positive count. Callers should not have to guess these edge cases, so the header should document them, consistently with the sibling API headers.

Today the header comment on CZenqFtdcMduserApi says that callbacks arrive on the one connection thread, including multicast market data, and that records live only for the call. It says nothing about null text arguments. Release has no comment at all. The subscription comment says that ppInstrumentID holds at least nCount entries and that null entries are allowed, which leaves a null array itself undefined. These three behaviours need to be documented. A null text argument is taken as empty. A Release made in a callback is refused with a warning and does nothing, so the caller must call it from another thread. A null array with a positive count returns -1 and sends nothing. I want to check that the implementation really does each of these before I write them down.

I am making this a documentation change and keeping the comments in the same wording as the Morix market-data and Zenq trader headers, so all three headers read alike. The trader header's note that a null log name opens nothing has no counterpart here. The existing return contract stays as it is: 0 once queued, -1 without a session, otherwise the first failure. Tests should pin four things. A null array with nCount greater than zero returns -1 and queues nothing. Null entries inside a valid array are accepted. Release called from a callback leaves the object alive. A null text argument behaves like an empty string.